Decoding an image straight into the mapped memory of its pending output file has made the output side of the tool hard to reason about. The output file has to exist before decoding starts. The decoder runs under a SIGBUS escape that leaves it midway, so it may hold nothing that needs a destructor. Each platform carries a variant of the output API, and the Windows one always declines. I want the output to go back to one plain path: decode in memory, write it, give it its name. Any guard against memory faults on file-backed memory should be a general process facility, not part of output.

Today pending_output::fill_in_place checks the requested image size against MIN_MAPPED_SIZE (8 MiB) and uses fstatfs to rule out tmpfs. It then maps the empty pending file MAP_SHARED and gives it real blocks by writing from a static zero buffer. After advising huge pages and populate-write, it runs the caller's fill callback inside fill_guarded, which installs a SIGBUS handler and siglongjmps out on a fault. That needs the files opened O_RDWR, both the named temp file and the O_TMPFILE one. It also needs the three-valued fill_status enum, a move assignment so the caller can reset an optional output, and a Windows stub that always answers not_mapped. In run, the output path and pending file are built before decoding so the image can be decoded into the file. A small helper, write_and_commit, writes only when the image was not made in place.

The cost falls on the design. The decoder is tied to output creation order. A failure to create the file has to be carried until the summary line. The fill callback is bound by the longjmp rule that it holds nothing with a destructor. Two platforms disagree on what the API does. I would rather give up the speed-up for large images on real disks and keep one obvious path.

So I remove fill_in_place, fill_status, mapping_pays_off, zero_fill, the ZEROS buffer and the now-unused includes: linux/magic.h, sys/mman.h, sys/vfs.h and setjmp. Opening goes back to O_WRONLY in both create_named_file and the O_TMPFILE branch, since nothing reads or maps the file any more. I delete the move assignment rather than leave it unused. Move construction still covers returning a pending_output in an optional, and a deleted operator stops anyone reassigning an uncommitted file without noticing the discard. The Windows output file loses its stub and its operator= the same way. The header drops functional along with the enum.

I don't want to lose the SIGBUS machinery itself. Catching an I/O error behind a mapping as a failure rather than a crash is still useful wherever the process touches file-backed memory, and the input side probably maps its file. It belongs next to prepare_process, as run_guarding_file_memory taking a plain std::function<void()>. It keeps the same armed flag, so a SIGBUS outside a guarded call still restores the default action and re-raises. It also keeps sigsetjmp with the signal mask saved, because SIGBUS stays blocked inside the handler that jumps out. Whether any caller uses it yet, and whether the input reader should wrap its mapped reads in it, still needs a look.

In run, the output is created after decoding again and written from the in-memory image, so write_and_commit goes away. The remaining flow around make_output_path and report ordering needs checking. Output creation failures should still be reported where the summary expects them.

The tests for filling in place go, both the zero-initialised image check and the truncate-under-mapping check. The algorithm include leaves with them. What should stay pinned down is that both ways, unnamed and named, still write, commit and leave nothing behind on discard or interrupt, which the existing parameterised tests cover. A test for the moved guard would be worth adding. It should show that a SIGBUS raised inside the guarded work returns false and restores the previous handler. It should also show that work without a fault returns true.